When a livery's fltsim section has a title with an embedded NUL byte, the section is still accepted. Both the scanned-liveries file and the simulator would cut the title at the NUL, so the name would silently differ. Such sections should be rejected with a readable report.

The title validation currently rejects empty titles, titles that gf_isDontUseTitle flags, and titles longer than maxTitleBytes, the last with a report naming the folder and header. A title carrying a NUL byte passes all of these, because std::string keeps the byte and its size counts it. Anything that later treats the title as a C string, such as the scanned-liveries output or the simulator, would stop at the NUL. I'll put a check after the don't-use test and before the length check. It rejects the section and reports the folder, the header and the title.

Printing the raw title would put a NUL into the report, so I'll render each NUL as a literal backslash-zero. The new case in the GeneralVariantSettlesAirlineRegistrationAndCargo test builds "title=Nul\0Air" with an explicit length of 13, since a plain literal would end at the NUL. It expects no settled result and exactly the message "title holds a NUL byte: 'Nul\0Air'".